After a fetch or a successful push, sync records the server's head commit and version for the branch under its "origin" remote entry. It does not move the stored version that the next queued head update will name. That version is left behind, so a later head update can name a stale version and be turned away or misapplied. Whenever we learn the server's head, the version the next head update names should follow it. A fork's remote entry for the same branch should stay as it was. Tests should pin this down for both fetch and push.

Today the sync service stores what it learns from the server with saveRemoteBranch. After a fetch that is the head commit; after a push it is the new version, and the push test already checks that remoteBranch for "origin"/"main" reads version 2. The branch's own version, read through branchVersion and written through setBranchVersion, is what the queue's next head update names. Nothing keeps it in step with the remote entry. In the fake database both calls are stubs: branchVersion always returns nothing and setBranchVersion drops its value. So the service can leave the stored head version behind, and the tests could not notice.

I want one operation that covers both writes, saveServerBranch. It saves the remote branch and also sets the branch version from branch.version. I prefer this to having the service call setBranchVersion separately at each site, because a new call site could then forget the second write. It applies only to the server's remote, so a fork's entry under another remote name keeps its own version. The database query test should check exactly that. After saving a served "origin/main" at version 14, branchVersion reads 14 and the "fork"/"main" entry is unchanged. I still need to look at how the real database implements this, ideally as one transaction.

In the fake, versions are kept per branch name per song. branchVersion returns nothing when the folder or the branch is unknown. saveServerBranch is written as the two existing writes. In the sync tests, fetch should leave both the remote branch version and branchVersion at 2. Push should leave branchVersion at 2 as well as the remote version. The comments on those tests should say they catch a queued head update left behind the stored head.